A disk that is read does not record which layout it came from: table set, route files or panel events. Framed-file and record parsing also sits in loose helpers scattered across the readers. Each reader should stamp its layout on the disk. Parsing should be shared so damaged files are reported the same way everywhere.

In the table-set reader, ReadTableSet loads Fonts.dat, then Brigh.dat, then the numbered folders, and ReadRouteFolder loads each board program. Brigh.dat and the board programs go through a free helper, ReadFramedFile(reading, path, place). Nothing sets the disk's layout, so code that looks at the result later cannot tell which reader built it. I make the first thing ReadTableSet does setting reading.Disk().layout to TDiskLayout::TableSet. The route-file and panel-event readers set their own values in the same way. I also switch the framed reads to a method on TDiskReading, so the reading object owns the framing and the error reporting, rather than a separate helper that takes it as an argument.

The shared fullset records header also comes in here. The route-file reader will take LittleEndian, DecodeZone and WithoutColourSuffix from it. Brigh.dat is still read and its result still thrown away, and a program that fails to read is still skipped. The damaged-table test has to change: a truncated .tab should now report "короче заголовка" instead of "блок короче". So a test should pin that message and check that the layout is set on every path.